Every file read is hashed as its bytes go by (XXH3, 128 bits), even when nothing will ever use the hash. Only the ledger needs a file's hash, to tell which file beginning it imported. Imports that run without a ledger pay the hashing cost on every byte anyway, and so do the side reads that only look for taken readings or a refused row. Files should be hashed only when the hash is actually wanted. Behaviour with a ledger must stay exactly as it is.

Right now the FileLines constructor always creates a Hasher, so every read feeds each byte through XXH3_128bits_update, including the re-reads in sendAgain and the reads in readingsTaken and findRefusedRow. In this file, importAndArchive opens the file, scans it, and may later rebuild it at `end` with lines.emplace. sendAgain opens the file at file.end.offset. The only consumer of hash() here is the ledger path. recordNow writes file.end.hash into a Ledger::Row, and run.ledger is checked against nullptr before its beginnings are used. So when run.ledger is null, the hashing is wasted work.

I'll make hashing something the caller chooses when it constructs FileLines, with On as the default so other callers keep their current behaviour. In this file I derive the choice from whether run.ledger is set, using one small helper so that importAndArchive and sendAgain agree. I'm not going to make the hasher lazy or drop it after the fact. A lazy hasher would still need to know at the start of the file whether to hash, because hashing from the middle gives a different result. In importAndArchive the same setting has to be passed again when lines is re-emplaced after rewindTo fails. Otherwise the new reader would silently go back to hashing, and the two readers would disagree. The side reads in readingsTaken and findRefusedRow never ask for a hash, so they can pass Off.

Inside FileLines, having no hasher means rewindTo skips the reset. hashUpTo still moves hashed_ forward so that the position bookkeeping stays consistent. hash() returns an empty string. I still need to check that nothing on the ledger-less path stores or compares that empty hash. Tests should show that hashes with a ledger are unchanged, that an import without a ledger behaves the same, and that a rewind or re-emplace keeps the hashing setting.